The book search popups in the delivery window and the book master window report the chosen row through shared context state: the window seeds `ctx_.listResult` before creating the list and reads it back when `chosen` fires. The choice should arrive with the selection event itself, so each popup's result stays self-contained and cannot be affected by other users of the shared context.

Right now `searchBook()` writes `{kSearchListId, 0, Key::None}` into `ctx_.listResult`, hands that object to the `CMojiList` constructor, and the `chosen` lambda copies `ctx_.listResult` into a local `r`. The result travels through shared context rather than with the signal. Anything else that touches `ctx_.listResult` between show and choose could change what the lambda reads. The list also depends on a reference into the context that it does not own.

I'll construct the list with just `kSearchListId` and have the `chosen` signal carry a `const controls::ListResult&`, which the lambda takes as a parameter. `TakuMasMeWnd::search()` follows the same pattern, so it changes in step. `CMojiList` itself needs a new constructor and signal signature, and other users of `CMojiList` probably need a look. A test should check that choosing a row delivers the expected list id, row and key through the signal, and that `ctx_.listResult` no longer changes.